Member fields in the application class end in a trailing underscore: dialog_, settings_, catalogue_ and ui_. Fields elsewhere in the project are named with an m_ prefix, and some nearby code already uses it, for example m_solverBufferSize on the memory settings. Having two conventions makes the code harder to read and invites mistakes when the app, the dialog and the tests touch the same settings and catalogue objects. The wanted outcome is that the app class, the dialog and the test fixtures all use the m_ prefix. The behaviour of the program must not change.

Right now CTessovarinApp keeps references to the dialog, the configuration and the material catalogue in fields named dialog_, settings_ and catalogue_. It also keeps a DialogServices pointer called ui_. run() points ui_ at the services while runApplication calls InitInstance, and clears it afterwards. InitInstance reads the settings file next to the executable, starts the physics kit, asks for nif.xml, the template directory and the Skyrim directory when they are empty, writes the settings at exit if it asked anything, and then shows the dialog modally. None of that needs to change. Only the names are inconsistent with the m_ style that the memory settings struct already uses.

I am renaming instead of reformatting a whole area with some style tool. A narrow rename keeps each file's changes easy to check. The fields are private, so the header declaration and this implementation file are the only places where the app's own names appear. The in-class initializer for the pointer, which is nullptr, stays exactly as it is.

The same style has to hold in the other places I am touching. CTessovarinDlg has its own settings_, catalogue_ and ui_ fields, plus a static logTarget_, and its out-of-class definition has to be renamed together with the declaration. The dialog test fixture has dir_, settings_, catalogue_, ui_ and dialog_, and the test bodies that reach into those fields need the new names. The recording engine in the tests has calls_ and result_, which get the same treatment. One thing to watch: the fixture's constructor builds m_dialog from m_settings and m_catalogue. Member order still decides initialization order, so the members must keep their declaration order, with the settings and catalogue declared before the dialog.

The build is the real check here. If any reference is missed, compilation fails. After that, the existing dialog and app tests should pass unchanged. They already cover the logging callback through m_logTarget, the engine calls, and the dialog flow. No new test is needed, because the behaviour stays the same.